Starting playback from the start page, or from a chosen page, while the preview window is closed tries a video that failed before twice and reports the failure twice. The video should be retried exactly once per start, with one message if it fails again.

Right now playFromStartPage and playFromPage call showAndFocus first and then clear m_videoPath before restart. The clearing exists so that a video that failed earlier gets another attempt. When the window was closed, though, showing it opens its video as it appears. That attempt sets m_videoPath. Clearing it afterwards throws that record away, so restart tries the same file again. A bad file therefore fails and is reported twice from one user action. If the window is already open, showing it probably opens nothing, and restart makes the only attempt.

I want to clear m_videoPath before showAndFocus in both functions. That way the attempt made while showing the window counts as the retry, and restart sees the path as already tried. This keeps the "try again even if it failed" behaviour without adding a separate guard flag. In playFromPage, the branch that hands off to playFromStartPage keeps working as it does, because that path gets the same ordering. I'll update the comments to state the once-only intent.

A test should start from a closed window with a failing video and check for exactly one open attempt and one error, from the start page and from a given page. It should then do the same with the window already open, and check that the video is still retried once.